The output settings load the audio output and the spectrum delay, but not the upload quota. A quota the user has saved is not read back, so it does not survive a restart. Loading the output settings should restore the upload quota too.

Right now SettingsStore::loadOutput opens the settings group and reads the audio output and the spectrum delay with readWholeText, keyed by constants like kAudioOutputValue and kSpectrumDelayValue. Then it ends the group and returns the StoredOutput. Nothing reads an upload quota, so whatever StoredOutput holds for it after a load is never the stored value. I'll add a key constant next to the others and read it in the same group with readWholeText. That keeps the value whole, like the pipe path, and avoids inventing a new parse or length rule here. If the quota needs to become a number, that probably belongs where it is used, not in the store.

StoredOutput probably needs an uploadQuota field. The save path needs a look too, so it writes under the same key in the same group. I haven't checked what readWholeText returns for a missing key, so an old config with no quota needs checking. A test should save a quota, load it back, and get it unchanged. It should also load a config without the key and confirm the other output fields still come back correctly.